When the user has no folder for program data, a backup, flash or restore step runs with no journal and says nothing about it. The user then assumes a journal was kept when none was. The step's closing message should state that the journal was not written and give the reason.

Today the StepJournal constructor checks path_ only to decide whether to make the folder and probe the file. An empty path, which PathFor probably returns when there is no user data folder, silently keeps no journal. Finish returns early on an empty path too. failure_ stays empty, so the closing message, which apparently reports failure_, has nothing to say. A probe failure, by contrast, already sets failure_ through JournalFailure(error) before the step runs.

The simplest way in is to use that same channel. In the constructor's empty-path branch I set failure_ to a fixed Russian message saying the journal was not written because the user has no folder for program data. Finish can keep its early return, with a comment saying the closing message covers this case. I should check whether every step has a closing message that shows failure_. The header comment on the constructor needs to say that the closing message reports the empty path. A test should pin down that an empty path yields this failure text and writes no file.